The first time a ticket is opened for editing in a run, with AutoQALevel on, the ticket editor computes the QA level before its Action pick list has been filled. As a result, the action for that level is not selected. The action should be right on the first open. Showing the form afterwards should keep it.

Today FormShow runs FillPickLists inside RunUserHandler, and FillPickLists itself sets the pages to index 0. A fresh editor has empty combo boxes until it is shown. The openers (PrepareEditTicket, PrepareNewTicket, PrepareNewTicketForVersion) load the ticket and work out the QA level before the form is shown. With AutoQALevel, the level tries to select its item in an empty Action list, so the selection fails. I could have made ComputeQaLevel fill the lists lazily, but the cleaner fix is for the openers to fill the lists first.

I'll add FillPickListsBeforeShow, which fills the lists and sets a one-shot flag. FormShow always resets the page index and then consumes the flag with std::exchange, so the next showing doesn't refill. Refilling would walk the list table a second time. A later showing, for example after an Add List Item, still walks the list table. The page reset moves out of FillPickLists so it still happens on every show.

The test should check these things:
- After the opener, qastatus is "2" and the action is "Investigate" at index 2.
- The first FormShow leaves the action and the item count unchanged.
- A second FormShow after adding a list item picks up the new item.